The frame gallery tool plays a scripted week and writes one PNG per phase plus the credits, so the game can be looked at without a display. The stage view now draws scenery, the stations' effects, the magician, smoke, doves, proscenium and footlights, but the gallery never shows most of it. Every station being worked, the three sabotages, the grades and the mood-driven stage changes for the endings never appear. Those set pieces should also be written out as PNGs, drawn once as they are today and once with painted pictures in place, and a stall or wrong phase should still fail the tool.

Today `Gallery` drives a real `Show` through `play_until` and `script_week`. `capture` checks that the show is in the expected phase, records a failure if it is not, and then encodes the canvas straight to `frame-<name>.png`. `main` runs the week, prints any failures, and reports "nine frames". None of this puts the stage's set pieces on screen. They only show when stations are pressed, when events such as Sabotaged or TrickGraded arrive, or when the stage mood and ending change. The stage view now reads per-station amounts from the gesture and reacts to those events, so a gallery that only walks phases leaves most of it unseen.

I'll add a second script that packs the pieces together. It goes to Rig and parks the pointer. It presses all `STATION_COUNT` stations at once, each at its own hand value, runs 400 ms so the amounts settle, captures, and then restores the idle gesture. Next it feeds each sabotage and grade in turn through `extra_cues`. Each cue gets its own settle time before the capture, and then 3000 ms so the effect dies away and doesn't bleed into the next shot. Those captures expect whatever phase the show is already in, since the point is the effect, not the phase.

A week won't reach moods 1 to 3 or the Shouldered and TakeTheBow endings in a handful of steps, so I'll copy the show and set `stage_mood`, `phase` and `ending` on the copy. That needs a `capture_staged` that clears the canvas and composes the copy directly. It skips the phase check, because the phase is whatever I assigned. I'll split the PNG writing out of `capture` into a `write` helper so both paths share it. The other option is scripting moves until the real show reaches those moods. That would be slow and fragile, and the copy never touches the live show, so later captures stay honest.

The painted-pictures pass needs its own `Gallery`. The script mutates the show, and the week's gallery has already played to its end. So `main` loops over false and true. Each pass builds a fresh `Gallery`, copies over the output folder and fonts, and uses either the existing pictures or `stand_in_pictures()` from a new header. The prefixes are "stage-" and "stage-pictures-", which keeps the file names apart. Failures from both passes and the week are merged into one list, and a stall in either stage pass is recorded. The exit code still reflects everything, and the summary line changes to mention the set pieces.

Edge cases. `capture_staged` must fill the whole canvas black first, or leftovers from the last live frame could show through. The gesture must go back to idle after the stations shot, so pressed stations don't colour the sabotage frames. `play_until` has a stall guard, and the stage script relies on it. The one-line case labels in `play_until` get reflowed onto separate lines while I'm there; the behaviour is the same.

The wider work also adds benchmarks for live rig stations and graded results. A frame test now compares against `stage_at` instead of a flat `STAGE_WALL`, since the wall is no longer uniform. For this tool, the checks worth pinning are that it exits zero with all `stage-*` and `stage-pictures-*` files written, that any capture outside its expected phase is reported, and that a stall in either stage pass is reported.